Placing a file without overwriting an existing one fails outright on file systems that have no hard links and no non-replacing rename, such as FAT, exFAT and many SMB shares. On those volumes every such save errors out, even when nothing stands at the destination name. It should succeed there too. It must still refuse to replace a file that already exists, and a failed attempt must not leave stray files behind. We also need a way to exercise this path in tests on ordinary Linux file systems, where hard links do work.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE` where that flag is defined. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `::link` followed by unlinking the old name, because a link refuses an existing name. On vfat and similar file systems both steps are missing. `renameat2` reports itself unsupported, then `link` fails, typically with EPERM, and the function returns -1. So the save dies on a volume that is otherwise perfectly usable. `AtomicFile::place` also calls `::link` to set the current file aside as ".old", but it already falls back to `rename` when that fails, so it copes.

For the missing case I want a third step that still never overwrites someone else's file. A stat-then-rename check is racy, so I won't use it. Instead I claim the target name by creating an empty file with `O_CREAT | O_EXCL`, which the kernel makes only if nothing stands there. Then a plain `rename` replaces my own empty claim. If the claim fails because the name exists, errno stays EEXIST, which is the answer callers already get from the other paths. If the rename fails, I unlink the claim and restore the original errno so the reason isn't lost. The fallback should only run when `link` fails for lack of link support, meaning EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Any other link error, such as EEXIST, is still a real failure and returns -1 as before. One caveat remains: between the claim and the rename, an empty file is briefly visible under the final name. That is acceptable on these file systems, where nothing better exists.

To test this on a normal Linux file system, I route the link calls through a small helper. While a test switch is on, it answers EPERM the way vfat does, and `renameat2` is skipped entirely. The switch is an atomic flag in the testing namespace, toggled from tests. `place` should use the same helper for its aside link, so the simulation also covers the rename fallback there.

Tests with the simulation on should show four things. Placing onto a free name succeeds and leaves the content there. Placing onto an existing name fails with EEXIST and leaves that file untouched. A rename failure after a successful claim leaves no empty file behind. The ".old" aside is still produced via rename. With the switch off, behaviour should match the existing tests.